When a value typed into a grid cell is refused, the outcome depends on who refuses it. If the editor itself rejects the text (not a date, too long), a message appears, the text stays in the cell and the focus returns to it. If the field rejects it (out of range, too many digits for a packed number, a character the engine's code page lacks), the editor still closes and the user loses what they typed. Every refusal should behave the same way: one message, the text kept, the focus back in the cell, however the user left it. Once corrected, the value should reach the module.

Today `CheckedEdit` only knows the editor's own objections through `Refusal()`. The event filter intercepts Return, Enter, Tab, Backtab and a focus-out. It calls `Refuse` when `Valid()` is false and otherwise lets the exit go ahead. `setModelData` then writes the value with `model->setData` only if the text is valid. The trouble is that the field's objections surface only inside that `setData`, after the delegate has already decided the editor may close. The model reports its error, but the editor is torn down and the typed text is gone. Depending on how the record reacts, it may also be posted or cancelled underneath.

I want the exit itself to hand the text to the field, so that a refusal from either side can stop it. `Accepts` becomes the single path. If the editor refuses, it shows the message as it does now. Otherwise it calls `setData` on the cell and lets the model show its own message. The text counts as taken only when `setData` succeeds, or when there is nothing to write: no model, or a cell that is not editable. This means the editor has to know its cell. `createEditor` stores a `QPersistentModelIndex` in it for the date/time and plain editors, and memo cells keep their dialog path. I prefer this to having `setModelData` report failure back, because by the time `setModelData` runs the view has already committed to closing the editor.

Handing the value over during the exit creates two side effects. First, `setModelData` will run afterwards and would write the same value a second time. I record the accepted text in `taken` and skip the write when the text has not changed. Second, the record changes while `setData` runs, because it is posted or cancelled on refusal, and the model will call `setEditorData`. That would overwrite what the user typed. While `refusing_` is set, `setEditorData` leaves a `CheckedEdit` alone. The existing `refusing_` flag already swallows the focus-out caused by the message box, so I now set it around the `setData` call as well as around `ShowError`.

`refused` has a subtle flaw as a plain `QString`. Its default is empty, so an empty text compared equal to "already refused" and never got its first message when `remindAgain` was false. An empty value can now be refused by the field, so I make `refused` and `taken` `std::optional<QString>`, where "never" differs from "the empty text". The `QPointer` guard stays, because the editor can die while the message is up.

For a focus-out I keep the distinction between leaving the window (`ActiveWindowFocusReason`, `PopupFocusReason`, or a hidden editor) and moving within it. When focus goes away, a text the editor refuses is held silently, and any other text goes through `Accepts` without a reminder. If that exact text was refused before, it stays silently, so switching windows does not produce a message each time. A real focus move inside the window reminds again. How a Down arrow in the table commits, and whether it passes through this filter or only through `setModelData`, still needs a look.

The test should drive both grids of the execution dialog for each kind of refusal, using each way of leaving the cell: Tab, Return, Down and a mouse click. It should check that exactly one message appears with the expected text, that the text remains in the editor with the focus in its cell, and that after mending the text the module receives the value. The test `FocusTakingGui` has to move into the shared function-test support and give the active window back after its box closes. Otherwise the grid would never regain focus and the check would be meaningless.